The emblem decides whether something is full screen from the shell's notification state alone. That answer covers the whole session: it says "busy" whatever monitor the full-screen window is on, and it can't tell a covering window from one that is only maximised. On a multi-monitor desktop the emblem reacts to a film on another screen, or misses one on its own.

Full screen should be judged on the monitor that holds the emblem, from the window in front. Changes should reach the app promptly, including under Wine, where the tests run.

Today the backend asks the shell through a NotificationStateQuery, and FullscreenInFront maps the QUERY_USER_NOTIFICATION_STATE to a yes or no. A failed query counts as not full screen. The existing NotificationState test drives this through a fake shell and checks that "fullscreen false" reaches the app on the desktop channel. The trouble is that the shell's state describes the session, not a monitor. QUNS_BUSY says nothing about where the full-screen window is, or whether it covers the emblem at all.

I want the decision to rest on geometry. I'll take the foreground window's rectangle and the monitor that holds the emblem's centre. The window is full screen there if it covers that monitor whole. The comparison is a pure function, CoversMonitor, in physical pixels with right and bottom exclusive, so I can pin its bounds with plain cases.

Those cases cover the edges. A window exactly the monitor's size covers it. So does one with borders hanging 8 pixels past each edge, and so does one spanning both monitors, when asked about the left one. A window sitting on the other monitor does not count, and neither does one on this monitor when the question is about the other. The window maximised over the work area stops at 1040 above the taskbar and must not count. One a single pixel short at the left must not count either. The monitors in these cases differ in size, with the right one at 2560 by 1440, so nothing depends on them matching.

FullscreenInFrontOf adds the window rules on top of that. The foreground window must not be the emblem's own window, the desktop, the taskbar or a tool window. The shell's word still matters for what no window rectangle shows: a Direct3D game holding the screen exclusively, and presentation mode. QUNS_BUSY alone no longer counts, so a click on a small window beside the emblem reads as not full screen. E_FAIL still means no.

The fixture tests this against real windows on Wine's single monitor. The emblem is a shown window at the top left. I create a WS_POPUP window and make it the foreground window, waiting with PumpUntil until it actually is. I check each rule in turn: a screen-sized window, a small one, a screen-sized tool window, and the emblem itself. Windows can report foreground and location changes through event hooks at once, but Wine 8 delivers none of them. The backend also needs a check once a second, and the test waits on kDeadline rather than expecting an immediate callback. That test follows one window through the sequence: it goes full screen, is resized small, goes full screen again, and then another window comes in front. FollowFullscreen(nullptr) ends the following, which the test does before teardown.

I also plan to skip polling while the emblem window is hidden, since nothing is shown to hide. That means the existing NotificationState test has to construct its TestWindow shown, with the second argument true. Otherwise it would wait until kDeadline for a change that nothing is checking for. I'll leave a one-line comment there so the flag doesn't look arbitrary.